Message boxes and warnings in the main window still go through the platform's native message box, outside the game's own drawing. They should be the game's own dialogs, drawn over the screen. While any dialog is open, the screen underneath should stay frozen: no screen switch, no tooltip, no ticks for the active screen. When a dialog closes, whatever it covered should be shown again, including any dialog still open beneath it. Dialogs can stack, and each must repaint properly over the screen and over the dialogs below it.

Right now TMainWnd::ShowMessage hands the title and text to dialogs::ShowMessageDialog as plain strings, and Warn goes straight to platform_.ShowMessageBox with MessageBoxButtons::Ok. The window itself knows nothing about an open dialog. Freezing the screen is done by the caller: GameProc::ShowModalMessage sets modal, hides the tooltip and restores modal afterwards. That only works for that one path. TimerTimer would still honour requestedScreen in the middle of a dialog, and PresentRect copies the back buffer straight to the window, so it would paint over any dialog drawn by the game.

My plan is to make TMainWnd a dialogs::FormHost that owns a stack of open forms, forms_, newest last and not owned. RunModal does the freezing in one place. It hides the tooltip, pushes the form, sets activeProcedure->modal, resets the cursor, shows the form whole, and runs the platform's modal loop until `finished` is true. After that it pops the form and clears modal only when the stack is empty, because a nested dialog must not unfreeze the screen. Last, it re-presents the form's window bounds, clipped to the back buffer when there is one. Doing this in the host rather than in each caller lets GameProc::ShowModalMessage shrink to a plain forward. Warn then becomes ShowMessage with kButtonsOk and icon -1, so warnings look the same as every other message.

Compositing is the delicate part. PresentRect still copies the back buffer, but then calls PresentFormsOver from index 0, which overlays each form's image where it meets the rectangle, converting window coordinates to form-local ones with Offset. PresentForm lets a form repaint part of itself. It ignores forms that are not on the stack, clips the rectangle to the form's image, copies to window coordinates, and then redraws only the forms above it, so a lower dialog never paints over a higher one. Empty intersections are skipped at every step. Removing the form from the stack before the final PresentRect matters: its area must come back as screen plus the remaining dialogs.

In TimerTimer, SwitchScreens now also needs forms_ to be empty, so a requested switch waits until the dialogs close instead of being dropped. The top form gets its TimerTick every tick, which is probably how a dialog drives its own animation or key handling. The header needs <functional> and <vector> and moves DialogPictures into the dialogs namespace. The SDL key path should also mark auto-repeat, probably so a held key does not keep pressing dialog buttons.

Tests can no longer read platform.messageBoxes. They need a dialog answerer hooked to the window that records title, text and buttons and supplies answers. The tests should pin down the exit question, the notice texts and YesNo buttons, that a requested screen does not switch while a dialog is open, and that closing a nested dialog leaves modal set until the last one closes.